Several test suites that exercise the personal contacts database (the contact editor, the personal listing, the personal search and the record-editing model) each build the same scaffolding themselves. Each one makes a temporary folder, creates the login workgroup, makes the paths, creates and opens the personal database, and has its own helper for inserting a row into Vlastni. The copies are nearly identical but have already drifted in small ways. I'd like one shared setup and one shared insert helper for these tests, so that a change to how the personal database is created only has to be made once.

Today TestContactEditor owns a QTemporaryDir, a db::Engine, db::OwnPaths, a workspace and the personal database. Its initTestCase creates the login workgroup, points the engine at it, makes the paths and the program/DATA folder, creates a disposable personal database from db::layouts::personal(), logs in and opens it. After that it fills Vlastni through a private add helper that builds an INSERT from column/value pairs using search_criteria::quoted. TestPersonalListing has almost the same block. Its add takes const char* values, so callers convert with toUtf8().constData(). The search harness lets the table layout be passed in. The editing-model harness creates the database with db::createOwnDatabase and opens it durable, as the program does. Four copies of the same fixture, each with a slightly different add, is the whole problem.

I'll put this in a small fixture type in a shared test header, personaltest::PersonalFiles, that the tests include. It holds the temporary folder, engine, paths, workspace and personal database, and it provides add. The constructor takes two things. One is a flag that chooses between the durable path through createOwnDatabase and the disposable path through createDatabaseWithTables. The other is an optional table definition that defaults to the personal layout. That covers all four current setups without any of them losing what it checks. The editing harness passes true, and the search harness passes false plus its table.

In the two widget tests I hold the fixture as a member, m_files, instead of inheriting from it. A QObject test class gains nothing from being a fixture. Reading m_files.personal, m_files.engine and m_files.paths also makes it plain where the database comes from. The two harness structs already were the fixture in spirit, so for them I inherit. That way their existing uses of personal, engine, paths and add keep working unchanged, and each constructor only builds the result database and wires up the search. Since the contact editor and listing tests construct m_files with no arguments, the default has to match what they did before: disposable, from the personal layout. I need to make sure the fixture's default constructor does exactly that.

The shared add has to accept QString values, because the editor test passes u8(...) results and the harnesses pass a Record of QString pairs. The listing test's calls then become plain string literals or the QString from names(...), with no toUtf8 round trip. It is worth checking that narrow literals such as "Řezník" convert to QString as UTF-8 under the project's settings. Otherwise the listing test would quietly store different surnames. Column names stay const char* in the widget tests. So the helper needs to take both shapes of pair, probably with overloads or a template, and it must keep the bracket quoting of columns and FailOnError.

Everything else in the contact editor test just moves to m_files. That covers the transaction around the initial 25 "Záznam" rows plus the Dvořák record, the cleanup DELETE statements, stored and recordCount, and the limit-filling loop in newRecordAtLimit. The QTemporaryDir still lives as long as the test object, now inside the fixture, so lifetimes don't change. The harnesses no longer need their local add, and the includes for QTemporaryDir or QDir may become unused in those files.

No new test is needed. The existing suites are the check. The listing, editor, search and editing-model tests should all pass unchanged. The editing harness in particular should still run against the durable database made by createOwnDatabase, and the search harness with a custom table should still create that table.